The size check that refuses oversized pictures returns a bare message string, while the rest of the write paths are moving to a common result type for failures. Copy to clipboard and print preview should report the refusal the same way other failures are reported.

Right now copyToClipboard and printPreview call outputSizeRefusal and treat a non-empty string as a refusal, showing it with Messages::notice. Elsewhere the write paths are switching from std::optional<QString> and std::variant returns to Expected. Writers like exportSeal and writeVaried now call outputSizeFits and pass fits.error().message to cannotWrite. The design-file open path already shows errors through Messages::failure(read.error()). Keeping a separate empty-string convention here would leave the window code inconsistent with that.

So both handlers will test the Expected result and hand its error to Messages::failure rather than notice. The refusal text itself does not change. The flow stays the same: refuse before building the bitmap, and otherwise copy or preview. The error type probably carries a message plus an optional path, so it needs checking that failure() presents a path-less error sensibly. A test should confirm that an oversized session reaches failure() with the pixel-count message and never reaches copySealToClipboard or showPrintPreview.